korvana-cli can generate, check, report on, convert and analyze deals, but it cannot run simulations. Users want simulate, leads and tabulate commands over the deals of a file or of a fresh run. The usage text's exit codes should also say what a refused contract, declarer, variant or a rule's condition/expression returns.

The dispatcher here keeps a kCommands array listing every subcommand in the order the usage text shows them: generate, check, stats, listing, convert and analyze. PrintUsage and dispatch probably walk that array, so a command exists for users only once it is registered there. The simulation commands are defined in their own source file and declared extern in the shared header as kSimulateCommand, kLeadsCommand and kTabulateCommand. Appending them after kAnalyzeCommand keeps the existing order and puts them last in the help.

The ExitCodesText also needs updating. Simulations reuse the existing codes instead of adding new ones. A refused contract, declarer or variant counts as bad usage (2), and an error in a rule's condition or an expression counts as a condition error (3). I rewrap the text to keep it at the same width. A test should check that the usage lists all nine commands in this order and that the new exit-code wording appears.